The traffic, jitter and BERT test forms each carry their own copy of the same plumbing: port selection, button wiring and icons, activation, port switching, Apply/Reset/Stop, duration checking, header loading and the port-specific title. The copies have already drifted apart in small ways, and every fix has to be made three times. The duration field also has a flaw: saving re-reads the text, so a stored duration longer than the text can carry back gets shortened even when the user never touched it. The traffic form should share one implementation of this behaviour with the other forms, and keep long durations intact.

Today TrafficForm does everything by hand. It has a local portIndex helper and connects cUnits, the five buttons and lDur to its slots with old-style SIGNAL/SLOT strings. activate sets dev->shownForm to FormTraffic, asks for the config and shows the form. switch_proc updates the wording, returns early unless the form is shown, saves the other port, asks for the config and loads the new port. Apply saves and writes, Reset re-reads, Stop emits the stop id, and status_upd forwards to loadkit::enableButtons. The header widget's pointers are set inside loadSettings and saveSettings, and its dev and otherPort inside loadSettings. The jitter and BERT forms hold nearly the same code, with the form code, test kind and group box swapped.

The duration bug comes from saveSettings calling loadkit::readDuration(ui->lDur), which is plain hmsToSec of the text. If the stored value holds more hours than hmsToSec can read back, one round trip through load and save cuts it down. loadkit declares a second readDuration that takes the stored value and returns it unchanged while the text still reads secToHms(stored). I want the shared duration handling to be built on that, so the form only supplies a getter and setter for settings[p]->duration.

I'll move the common slot bodies into a loadkit::FormCore object that each form owns. I'll give it the rate widgets, the buttons, the duration edit, the group box with a PortTitles pair, and the header widget with lambdas for the live and built-in default FrameHeader. load, save and autoIpSet are plain callbacks, because only the form knows its settings layout. I prefer a composed helper over a shared base class. The forms already have their own uic Ui types and signal sets, and a helper can be wired in one form at a time. The titles are kept as QT_TRANSLATE_NOOP strings under the "TrafficForm" context, with the same wording as the old tr() calls, so existing translations still match after retranslated().

There are two behaviour points where traffic differs from the other forms, and I have to keep them on purpose. First, cfg_rcv here loads whatever port the reply names instead of ignoring replies for the other process. So the traffic form calls settingsReceived with a flag that says to load the named port, while BERT keeps the filter. Second, the "Load" row in res_rcv was only re-armed inside the pre-start callback. Now I set loadRowPending in bStartXXClicked and bStartXYClicked before handing off. That means a refused start also re-arms it, and the row then shows the rate of the port in view, which is harmless. res_rcv takes the shown port from core->shown(). I'll switch to formkit::setCell and formkit::portIndex now that the local helper is gone.

The slots stay as thin forwards. I still need to check how FormCore connects the buttons, the combo box and the duration edit. If it wires them to its own handlers, the form's start slots would never run and the Load row would never be re-armed, so the starts at least must still go through the form. The include for the header widget can go, since the core handles it. The same conversion lands in the jitter and BERT forms, and the multistream and RFC 2544 forms are probably next.

A test should pin several things. Switching ports while the traffic form is shown saves the port being left and loads the new one, and does nothing to settings while another form is shown. A config reply loads the port it names. Saving an untouched field keeps a duration longer than the text can express, while an edited one is parsed. After retranslation the title and start wording still name the current port. A start re-arms the Load row.